Under load, the HTTP server spreads incoming connections across its network threads badly. A burst of new connections can land almost entirely on one event loop while the others sit idle, so latency climbs and the threads we pay for go unused. New connections should be spread across the network threads by how busy each one is. The server also needs per-client-address connection counts it can rely on.

Today the server holds one MHD_Daemon in daemon_ on a listening socket, socket_. It tracks open connections in conexoes_ under mConexoes_ so the watchdog can find them, and the notification callback removes each one before its socket closes. When several event loops draw from one shared listening socket, whichever loop wakes first can take a whole burst of connections. I can't fix that from inside libmicrohttpd's accept, so I'll do the accepting myself. An acceptor thread, aceitador_, runs aceitar() and accepts on socket_. For each new fd, entregar() hands it, with its sockaddr_storage, to the least busy loop in a new daemons_ vector. That choice rests on porDaemon_, a count per loop that runs from the accept to the close. Alongside it I keep porEndereco_ for each address and abertas_ for the total. An eventfd, despertador_, lets the acceptor be woken to stop, probably through poll. Each Conexao remembers its address and its daemon. The close path calls descontarTravado(), since mConexoes_ is already held there; descontar() is the variant that takes the lock.

The counts only stay right if every increment made in entregar() is matched by exactly one decrement. I think that includes the case where a daemon refuses the handed-over fd and the close callback never runs, which still needs a look. The close callback now returns early when its context is null. I moved the address text into textoDoEndereco so a raw sockaddr from accept formats the same way as one from MHD. A test should open a burst of connections and check that they spread across the loops. It should also check that the per-address counts return to zero after the connections close, and that stopping the server wakes and joins the acceptor.